When the event cache file is reopened with a different store type, compressed rows that another type wrote are read back as raw compressed bytes. Only plain rows, or rows of the reader's own kind, come back intact. Switching compression is therefore lossy in practice. Every store type should read every row in the file, using the dictionaries the file keeps, whichever type wrote the row.

Today decompress() is virtual. The base QSQLiteStorage returns data unchanged. The zlib store inflates against its own dictionary member, and the zstd store decodes with its own decompression context and digested dictionary. So a zstd store given zlib rows, or a plain store given either kind, returns the stored bytes as they are. The foreignRows test encodes this through its readable() rule. The fix is to move reading into the base. It owns one decoder that tells a row's kind from its bytes, holds both dictionaries, and makes decompress() a non-virtual const call to it. At open(), loadDictionaries() reads zlib_dictionary and zstd_dictionary from the configuration table into it. The subclasses keep only compress() and trainDictionary(). When the zstd store trains a new dictionary, it must hand that dictionary to the decoder, or freshly compressed rows would not read back.

For this, the zstd decode logic becomes a static decodeWith() taking a context and digested dictionary, and zlib gets a static inflate() returning nothing on failure, so the decoder can try a kind without logging noise. The zstd store drops its decompression context and dictionary. Edge cases include zstd frames made before a dictionary existed, which carry no dictionary id, and a file that has no dictionaries at all. The test should assert that every writer and reader pair returns the original events, in both directions.